When the reference drawings file is missing or empty, every drawing fails to be recognised. The player only sees one of the usual "not recognised" remarks, and the cause is logged at debug level at most. Loading an object file that is a pipe, a folder or a device such as /dev/urandom can block the game or read without end. Saving an object truncates the old file first, so a save that fails partway destroys the object the player had kept, and the caller is never told. The player should be told why recognition fails, only regular files should be read as objects, and a failed save should leave the old object intact and report the failure.

Today `ObjectCreator::Init` calls `m_imagesDb->Load(GetImagesDbPath())` and, if that fails, logs "failed to load images DB" with `qCDebug`. An empty file probably loads without error, so nothing is logged at all in that case. In `Finish`, a drawing of kind `Nothing` vanishes and the player gets a random line from `NotRecognisedThoughts`, which is the same feedback as for a real scribble. `SaveObject` opens a plain `QFile` with `WriteOnly`, which truncates the file straight away. It streams the name and the path and returns void. `LoadObject` opens whatever name it is given with `QFile`, so a FIFO blocks on open and a character device keeps feeding the stream.

I want the images database check to be a call I can drive from a test, so I'll pull it out into a method that returns a bool and that `Init` calls. It should treat a database with a count of zero the same as one that fails to load, and log a warning instead of a debug line. The warning is logged once, at load time. The comment in `Finish` tests `GetCount() == 0` and shows a fixed, translatable sentence naming images.db. Logging in `Finish` would repeat the warning on every stroke, so the test must check that the log count stays at two after a drawing. Ladders are recognised without reference images, so I'll confirm one still appears.

For saving, I could write a temporary file by hand and rename it over the old one. `QSaveFile` already does exactly that, so I'll use it. I'll only commit when the `QDataStream` status is `Ok`, and return the result. `SaveLastObject` becomes bool too. Having nothing to save yet counts as success, so Alt and a digit before any drawing doesn't report an error. The header's comments and signatures have to follow. The callers that save on Alt and a digit probably need a look so that they show a comment when the save fails.

For loading, I'll check `QFileInfo(fileName).isFile()` before opening. That rejects FIFOs, directories and device nodes in one test, without timeouts or read limits. A file that doesn't exist returns null quietly. A file that exists but isn't regular gets a debug line.

The tests need a FIFO, which I'll make with `mkfifo` in a `QTemporaryDir`. The folder itself, /dev/urandom and /dev/zero are checked too, and each must give null and leave the scene empty. To fail a save partway I'll lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, then save a path of 5000 `lineTo` calls. The limit and the old handler have to be restored right after the call so a failed assertion doesn't leave the process crippled. This needs csignal, sys/resource.h, sys/stat.h and QDir.

After the failed save, the file must load back as the old two-element stick, and `QDir::entryList(QDir::Files)` must list only kept.obj, which shows that no temporary file is left behind. A save into a folder that doesn't exist must also return false. For the database, the test covers both an empty file and a missing file, expects exactly two warnings, and checks the exact comment text after a sword drawing returns null.